The report's list of failure reasons matches log runs to the result file by file name alone, ignoring case. A same-named CSV in another folder therefore mixes its failures into this report. Reasons should come only from runs that logged into this exact file, however its path is spelled.

Today ReadLogFailures takes a bare file name. On each START line it takes the text after the last " into ", lowercases it with LowerAscii, and compares that with the lowercased wanted name. A FAIL line counts only when its run matched, and END closes the run. A START line never carries a folder, so D:\Elsewhere\Tidemark.csv and C:\Users\user\Documents\Tidemark.csv look the same. Lowercasing ASCII also only guesses at the platform's case rules. I'll have the run log write a FILE line after START with the full path, escaped so that CR, LF and '%' cannot break the line. The reader unescapes it with PathFromLog. It then compares keys from a caller-supplied PathKey function, backed by RecordFiles::PathKey, which resolves to absolute form, follows links and applies the platform's case rules.

Comparing raw strings would miss two spellings of one file, so the key function is the better fit. START now just resets the match, so older logs with no FILE line contribute nothing. I'd rather drop a few reasons than show wrong ones. Asking the platform for a key may be slow, so I'll keep a map of path texts already seen. Stage and reason also get clipped to a byte limit as valid UTF-8. The test should cover another file, a namesake in another folder and an old-style run, and all three must be left out. The report command's arguments change shape in that test, which probably needs a look elsewhere.